The Dreamweaver-template warning text lives only inside the Qt dialog, so any other front end has to keep its own copy of the wording. I want one shared source for the warning so every front end shows the same message, and wording changes happen in one place.

Right now TDWTCodeDetectDlg::FormatMessage builds the whole template warning as a QStringLiteral and calls arg(fileName) on it. The text fills in %1 twice: once in "has been found in %1" and again in "continue updating %1?". The rest of the project seems to be moving user-facing text out of the shell. The engine now reports page events instead of writing log lines. Backup and no-reports prompts are leaving the main form. So the template warning should come from the shared log messages module, which is plain std::string and has no Qt in it.

My plan is to call messages::TemplateWarning with "%1" as the file name. Then I convert the result with QString::fromStdString and call arg(fileName) on it. That lets the dialog keep Qt's placeholder substitution, so both places get filled. The other option is to pass fileName straight in as a std::string. I am not doing that because it would mean a round-trip through UTF-8 for non-ASCII names. The shared function has to insert its argument at both places, or the dialog loses the second mention.

A test should check that FormatMessage names the file in both spots. It should also check that the text matches what the shared message produces. The unused MessageText accessor can go.